The opening-stall measurement in the Voice Notes benchmark is unrealistic. It makes the view a top-level window, so the cost of the first window appearing on screen is charged to Voice Notes. The benchmark should time opening Voice Notes inside an already-visible app window, the way users actually reach it.

Right now main builds VoiceNotesView with no parent inside the lambda that longestStall times. When it calls show(), a fresh native top-level window appears, and the first drawing of any window includes platform setup that has nothing to do with Voice Notes. The reported "opening Voice Notes" stall, checked against the 50 ms target, is probably inflated by that. Also, show() only queues the work, so the layout and paint that a user would wait through can happen outside the measured lambda.

My fix is to create a plain QWidget host sized 900×700, show it, and let it settle with QTest::qWait(500) before timing starts. The view then becomes a child of that window. Inside the timed block I call QCoreApplication::processEvents() after show() so the view's own layout and first paint are counted. I'm not tuning the 1500 window passed to longestStall; the goal is only to measure the right thing. Because the host is declared before the unique_ptr'd view in main, it outlives the view, so destruction order stays correct.